The Video to Pictures benchmark times only the conversion's steps in isolation. It never measures the conversion the way a user runs it: opening a clip in the dialog, pressing Execute, and waiting until the conversion has ended. So time the dialog adds around the steps goes unseen. That includes its tick pacing, the status window and the end-of-batch flush. I want lines that run the real dialog on a 300-frame clip, one picture per frame, at 1600x1200 JPG and 640x480 BMP. Each should be paired round by round against a plain loop of the same steps, so any overhead from the dialog shows up as a ratio.

Today the benchmark creates a QCoreApplication and runs runLine for each size, format and paced flag. oursBatch opens a MediaDetector, reads ahead, sleeps 16 ms to stand in for the dialog's first tick, and then writes pictures at every third frame (pictureTime uses n * 3). This says how fast the steps are, but it only approximates the dialog. Meanwhile VideoToPicturesRun's timer calls Step() once per single-shot tick and restarts with TickPeriod = 16. That puts a floor of about 16 ms under every picture, whatever the work costs. On a 300-frame clip the floor alone is several seconds, and no line in the benchmark would notice it.

I want the figure to come from the program itself. That means the main window and tools created, the dialog driven through its own controls, and V2I_Execute_BtnClick() timed until run.Info.Running goes false. To make this possible, main needs a full ravo::vcl::TApplication in place of QCoreApplication, and a private profile in a temporary home so the user's settings are neither read nor touched. It also needs setQuitOnLastWindowClosed(false), because I hide the dialog once the run starts. ScriptedAnswers is enabled so that no message box waits for a person, and createWindows/destroyWindows bracket the new lines. The existing step lines run first, unchanged.

For the reference I don't want a new copy of the step code. Instead I generalise pictureTime with an `every` stride (defaulting to 3, so existing callers keep their frames) and give oursBatch `every` and `firstTick` parameters. The plain loop then walks every frame without the artificial 16 ms wait, unpaced. Its clock starts before oursBatch, so the clip's opening is counted, as it is on the dialog side. The paced mode already in runSteps isn't the right reference, because it models one step per tick. What I need to compare against is the work done back to back.

In the dialog I set the interval unit to index 0 and the interval to "1" for one picture a frame, and pick the file type through V2I_FileType_RG plus its click handler. I then let events run for 50 ms before starting the clock, so the dialog's own setup isn't counted. I wait with a QEventLoop and a 1 ms poll, quitting when the run stops or after 600000 ms, so a stuck conversion can't hang the benchmark. Afterwards I count the files in run.Info.SaveFolder and fail if the run is still going or the count differs from the number of frames. A fast but incomplete run must not pass. Both output folders are removed each round so later rounds start clean. The frame count is a third command-line argument, with 300 as the default and 10 as the minimum.

The point of the line is to expose the tick floor, so VideoToPicturesRun changes as well. Each tick will run steps in a loop while the run is going, not finishing, and the timer is inactive, until a 30 ms budget is spent. It then restarts the timer with TickPeriod 0, so the window gets its events and paints between bursts. Start() sets TickPeriod to 0 instead of 16.

The pairs print with a limit of 1.2, which probably means the dialog may take at most about a fifth longer than the plain loop. That limit is what the new line should pin down. Both sizes and formats matter. The JPG case re-encodes MJPG frames directly, while the BMP case decodes through readAhead/frameAt, and the per-step cost differs enough that fixed overhead weighs differently in each.